The hakama drawn on figures looks wrong. Each leg comes out as a loose six-point blob, anchored just above the hip. It runs from a single hip point to the knee and then to the ankle, and it ignores where the thigh actually starts. On bent or striding legs the shape does not follow the limb. The waistband sits too low, and the wind sway skews the hem unevenly. I want each hakama leg to read as a wide trouser leg. It should run from around the waist, down through the hip, knee and shin, and flare gently at the hem. Pleats should follow the leg.

In AddLowerGarment, the Hakama branch currently builds a closed outline from six points. It takes a top point two units above j.hip, the knee at leg.mid, and a hem just past leg.end. It offsets these sideways by widths based on b.hipW and b.thighW0, and SmoothClosedPath strokes the result. The top uses one perpendicular and the knee and hem use another, so the cloth bends at the knee but never passes through leg.root. On a leg that swings forward, the thigh part of the shape cuts straight from the hip to the knee instead of following the limb. Sway is also added as 1.0 on one hem corner and 1.4 on the other, which shears the hem. There is an unused flare variable too, silenced with a void cast.

Rather than tuning the polygon points, I will describe the garment as a centreline with a width at each station and draw it with RibbonPath. The stations are a top point partway between j.hip and j.waist, then leg.root, leg.mid, a point just over halfway from the knee toward the hem, and the hem itself. The widths start at about the hip width and widen from the knee down. The shape then follows the joints naturally and flares only below the knee. Sway goes onto the hem centre, so both edges move together. This looks like the same approach a limb or sleeve would take, which keeps the garment consistent with the body under it. I still need to confirm that RibbonPath takes matching centre and width vectors and closes the shape as I expect.

I need to check a few edge cases. If leg.end equals leg.mid, Normalised(leg.end - leg.mid) could be degenerate, and so could the hem-minus-mid direction used for the pleat normal. I should check how Normalised handles a zero vector. The Cylinder shading now uses b.thighW0 * 1.6 rather than the old hem width, so the highlight should still land across the whole leg. The far leg keeps its FarShade colour, and the near-leg code after this block stays as it is.

For the pleats, I will draw two lines from around the knee out to the hem, spread by the hem width, so they follow the flare. A test should render a standing pose and a striding pose and check a few things. The hakama should cover the hip-to-root span. It should not pinch at the knee. Its hem should be wider than its knee. With wind set, both hem edges should shift by the same amount.